The editor's shell keeps its SDL window, renderer and fonts as bare pointers, so someone has to remember to free each one by hand, in the right order, on every shutdown and error path. That is easy to get wrong and hard to check. I want the shell to own these handles itself, so they are released automatically and exactly once when the shell goes away. Drawing code throughout the editor (paper view, toolbox, menus, about screen) must keep behaving exactly as it does now.

The frame-drawing code here reaches into `editor->shell.renderer` on every draw call. `SetDrawColor`, `CopyPaperToView`, `DrawToolCrosshair`, `DrawFrame` and `RenderFrame` pass it straight to SDL functions: `SDL_SetRenderDrawColor`, `SDL_CreateTextureFromSurface`, `SDL_RenderCopy`, `SDL_RenderDrawLine`, `SDL_RenderClear`, `SDL_RenderFillRect` and `SDL_RenderPresent`. The toolbox, menu and about-screen code read `window`, `toolboxFont`, `menuFont` and `drawFont` the same way. All of them rely on the members being plain `SDL_Renderer*`, `SDL_Window*` and `TTF_Font*` values.

The project already has owning wrappers, `FontPtr` and `SurfacePtr`, which the about screen uses for its local font and text surface. I mean to give the shell members the same treatment, so each one carries its own destroy function. Those wrappers do not convert implicitly to the raw pointer. Every SDL call site therefore has to unwrap with `.get()`, in this file and in the toolbox, menu and about files.

I could add an implicit conversion operator to avoid touching each call. I'd rather not: an explicit `.get()` makes every borrow visible, and it stops a handle from being silently copied into something that might free it. The edits are mechanical, and a few long lines need rewrapping.

Ownership brings destruction order with it. Textures must go before the renderer that made them, and the renderer before the window. `CopyPaperToView` creates its texture and destroys it within the same call, so it does not care. Longer-lived textures are a different matter, such as `aboutState.textTexture`, `checkMarkImage` and the toolbox icons from `LoadResourceTexture`. They are still raw, so their release relative to the shell's teardown needs a look. The declaration order of the shell members also matters, because members are destroyed in reverse order. Any remaining code that calls `SDL_DestroyRenderer`, `SDL_DestroyWindow` or `TTF_CloseFont` on these members has to go, or the handles would be freed twice.

For testing, the main check is that the build compiles everywhere with no remaining raw uses. Frames should also look the same: the crosshair, the status strip and the paper view. Finally, startup followed by shutdown should release each handle exactly once, with the renderer released before the window.